The file list in the conversion window falls behind and loses information. It is filled only when a folder is chosen, so documents that appear or vanish on disk, such as outputs just written, show up only after the folder is chosen again. Refreshing drops the user's selection and scroll position. A name that is not valid text in the locale is mangled on its way back to the converter, so the wrong file, or none, is converted. A folder that cannot be read just looks empty. The list should follow the disk, keep the user's place, hand back the exact names and say when a folder cannot be read.

Today FileListBox keeps the folder and the wildcard pattern as QStrings. setFolder clears the widget and adds the names from QDir::entryList, filtered by the pattern and sorted by name ignoring case. entries() rebuilds each file name from the item's visible text through QFile::encodeName. So the only record of a name is its display string. Any name whose bytes do not decode cleanly comes back as different bytes, and the converter gets a path that does not exist or points somewhere else. Nothing updates the list after setFolder, and because setFolder always clears, showing the list again throws away the selection.

I want the real name to live apart from its label. Each item gets its std::filesystem::path in Qt::UserRole, and nameOf reads it back. The label comes from Shown(name), and the list hands out EntryName(nameOf(item)), so the bytes never pass through a QString. That means fs::path has to be registered as a Qt metatype somewhere shared, and I still need to check whether that exists. The pattern becomes a QRegularExpression built from the wildcard, case-insensitive, and matched against the shown name. Keeping the QString and filtering by hand would just rebuild the same thing.

To follow the disk, I connect a QFileSystemWatcher's directoryChanged to followDisk. It reads the folder again and rebuilds only when the new Listing differs from the one stored. Comparing whole listings keeps spurious signals from causing flicker or a scroll jump, but Listing needs an equality operator. The alternative, patching items in and out one at a time, is more code for a list this size. The watcher should watch only the current folder, so a WatchOnly helper, probably in the file-names unit, resets its paths on every setFolder. Reading goes through ReadFolder, which reports an error code. When that fails, I add a notice row with the message, and I give it no flags so it cannot be selected or converted. Ordering now depends on ReadFolder's own sort, which I should confirm still ignores case as entryList did.

showListing takes an again flag. When the same folder is shown again, whether from the watcher or from setFolder with an unchanged folder, it saves the selected names and the vertical scroll value, rebuilds, reselects by path and restores the scroll. A fresh folder starts clean. markSelected skips rows that cannot be selected. It makes the first match current with QItemSelectionModel::NoUpdate, so setting the current item does not wipe the selection being built. A public select() uses the same matching and then scrolls to the current item. That is what Form1's new openDocuments needs to preselect dropped or passed documents.

The replacement for entries() is documents(). It returns the entries and their shown names side by side, so Form1 can name failures in the notice details. It skips the notice row, so an unreadable folder yields nothing to convert. Form1, and every caller of folder() that took a QString, has to move to fs::path, and FolderListBox is changing the same way.

The tests should cover several cases. A file whose name holds invalid UTF-8 bytes is listed with a replacement character and comes back from documents() byte for byte. A file created after the folder is shown appears with the existing selection and scroll intact. Matching ignores case. An unreadable folder shows one disabled notice and no entries. Setting the same folder again keeps the selection, while a different folder clears it.